When a year-month text fails to shift because a piece is not a whole number, the conversion error quotes the piece it cut by byte position. For Chinese input such as "2009年7月", the month piece starts on the second byte of 年, so the message shows half a character, which displays as a replacement mark. The error should quote the offending piece widened to whole GB characters, for example "'年7' is not a valid integer value". The conversion itself should stay as strict as it is.

ShiftYearMonth takes the year as the first four bytes and the month as two bytes starting at byte 5 when the text is longer than six bytes, otherwise at byte 4. It converts both with StrToInt before any range test. StrToInt throws EConvertError carrying the exact substring. Those byte cuts ignore GB double-byte characters. In "200年7" the year piece ends on the first byte of 年, and in "2009年7月" the month piece begins on its second byte. The message then holds a broken character.

I keep the byte slicing, because which value is parsed and whether it fails must not change. "2009 7" must still succeed, and "abcd" must still report "abcd". Only the text in the error changes. I convert each piece with TryStrToInt, and on failure I throw EConvertError with the same bytes widened. I walk the string by gbCharLength and keep the last character start at or before pos. The end moves to the first character boundary at or after pos + len. I clamp pos and the end to the string size. A month position past the end gives an empty piece, and then the error text stays empty rather than grabbing a neighbouring character. The widening only runs on failure, so well-formed input costs nothing extra.

The tests should pin four cases, checked as GB→UTF-8: "2009年7月"→"年7", "200年7"→"200年", "2009年07"→"年0", and an all-Chinese "二〇〇九年七月"→"二〇". They should also check the full message, "'<piece>' is not a valid integer value". The existing ASCII error and blank-tolerance cases should keep passing. The print checker that reports bad year-months probably relies on this message, so its wording should be looked at too.